Pages inside a .zip or .cbz archive show up in whatever order the packing tool stored them. A folder of loose images, by contrast, lists its pages in natural order ("2.jpg" before "10.jpg"). Many archivers store entries in their own directory-search order, so a book can open mid-story and chapters come out interleaved. Archive pages should list in the same natural order as a folder's pages. That order should apply to the whole name including any folder prefix, and it should also hold for Shift-JIS and UTF-8 names. Opening any listed page, and resuming an archive by page name, must still land on the right page.

Today `list_archive` takes the entries straight from `list_archive_entries` and fills the page list in the order the central directory gives. Each row's archive offset goes alongside. Folders are different. `find_in_host_dir` builds a `natural_key` per name, sorts an index vector on those keys, breaks ties on the raw bytes, and then moves the entries into that order. So natural ordering exists, but only as inline code for the folder path. The archive path never sorts.

I want the same ordering for both sources without copying that index-sort block. I'll add `natural_order` next to `natural_key` and `natural_less`. It takes a vector of string_views and returns the positions in `natural_less` order, building each key once. Names with identical bytes keep their given order. `find_in_host_dir` then shrinks to collecting views and calling it. Its behaviour stays the same, because names in one directory are unique, so the old byte tie-break never mattered beyond distinct names.

For archives I'll add a small `in_reading_order` helper in the archive source and call it from `list_archive`. I'm not putting it in `list_archive_entries`, which probably has other callers that care about stored order. The key should be the whole entry name with its folder prefix, so "ch1/10.jpg" comes after "ch1/2.jpg" and "ch10/" after "ch2/". It has to be computed on the decoded name converted to UTF-8, not the stored bytes. Shift-JIS byte order does not follow code points, and one archive can mix flagged UTF-8 names with unflagged legacy ones. UTF-8 preserves code point order, so あとがき, 第…, 表紙 come out consistently. Archives can also hold two entries with the same name. Stability keeps them in stored order, so the one a reader already knew as first stays first.

The offsets list is filled in the same loop from `entries`, so each offset stays paired with its page once the vector is reordered. Nothing there needs separate handling. Resuming goes by page name in `LastFName`, which the sorted list still contains. Folder entries stored among the pages presumably stay filtered out as before. The new test places them between page records to check that.

Existing expectations that assumed stored order must change. The streamed/linux UTF-8 test now expects é, 第, 表 in code-point order, and the last page opened becomes names[0]. In the browsing test the pages become p1, p2, p3, so the offsets list reads second, third, first. The resume entry shifts to p2.jpeg so index 1 still holds. Opening row 2 now reads p3's 40-pixel page rather than 72.

The new library test should write archives whose records are deliberately shuffled. It should assert the shuffle actually happened, keep same-named twins in listing order, and give each page a distinct width. Then I can check that the list shows the expected names and that every row opens its own page. It also needs to check that a restarted viewer resumes at the remembered page by name and index. The cases are a plain stored zip, a deflated .cbz with a duplicate "5.jpg", nested chapter folders with a capitalised "Ch1", and mixed Shift-JIS and flagged UTF-8 Japanese names.